When a measurement record arrives from the stand with a STATUS, EREIGNIS or FEHLER text the database cannot take, the record is refused. The text may be longer than the column, for example from line noise or a faulty controller, or it may hold a character outside Windows-1252. The client's spool then keeps that record at its head for good, and every newer record waits behind it. Measurements must never block like that. Overlong texts should be stored cut to their column length, and characters the column cannot hold should be stored as "?". Valid Windows-1252 characters such as € must stay as they are.

Today StoreMeasurement passes record.STATUS, record.EREIGNIS and record.FEHLER straight through textParam to the Ins_Messdaten procedure. If a text is longer than the procedure's parameter, or holds a character the WIN1252 column cannot encode, the insert fails with "Fehler in INSMessdaten". That failure is permanent, not transient. Retrying the same record never helps, so the spool stays stuck. The order path should keep refusing such characters with its failure message, as the existing test for BEZEICHNUNG expects. So I will not loosen textParam for everyone. Instead I will clean the three measurement texts at the one place where they are bound.

I'll add a small helper, columnText(text, size). It first cuts the text with left(size), using 6 for STATUS and 80 for EREIGNIS and FEHLER. Then it replaces every character Cp1252Code reports as outside the code page with "?". There is a subtle case with the five bytes Windows-1252 leaves undefined. The stand's line can still carry them, and they decode as the C1 control of the same value. For those, the code falls in 0x80–0x9F, but the QChar itself is also below 0xA0. A real mapped character such as € (U+20AC) also has a code in that range, but its unicode value is higher. So I test both values together, which keeps € and turns U+0081 into "?". Cutting before replacing keeps the length exact, because each replacement is one character for one character. Left counts UTF-16 units, which is fine for the cases at hand.

Tests should cover three things. A 302-character status must be stored as its first six characters. A status containing U+0081 must be stored with "?" in its place. A status containing € must be stored unchanged. In each case the spool must stay empty, no errors must be logged, and the record after the bad one must be stored too. The existing OrderDb test needs updating: a measurement with "中 €" must now be stored as "? €" without error.